Command snapshots cost too much on large programs. The ladder lists in particular should share what a command leaves alone instead of copying it. For that, a part has to know whether a command is in progress, including when commands nest. It also needs a chance to clean up once the outermost command has finished, whether that command committed or was put back. Deleted ladder objects must stay alive until then so a rollback can restore the very same objects.

Today CommandTransaction's constructor asks every registered part for a snapshot and stores the restores. The destructor runs them in reverse unless the transaction committed. Nothing marks that a transaction is open, and nothing runs after it ends. So a part that wants to keep freed ladder objects alive while a snapshot might still point at them cannot tell when it may finally delete them. It also cannot tell whether deferring is needed at all. I will keep a count of open transactions rather than a flag, because commands nest and an inner command's destructor must not end the parts early. Each part registers an optional end hook next to its snapshot function, defaulting to nullptr so existing registrations still compile. The end hooks run only when the count drops to zero.

Edge cases. If a snapshot throws partway through the constructor, the destructor never runs, so the constructor must undo its increment before rethrowing. In the destructor I run the restores first and clear restores_ so the captured state is released. Only then do I decrement and, at zero, call each part's end. Probably the ladder part will use the end hook to delete the objects deferred during the command. A test should pin down the nesting. A failing inner command puts back only its own change, and the end hooks do not run during it. They run exactly once after the outer command. Once it has ended, active() reports false.